When a client is slow to read, for example one running under a sanitizer on a busy machine, the server gives up after only a few seconds, even though that client is still reading. It should be more patient with such clients. It should also stop writing promptly once the server is shutting down, rather than carrying on with the send.

Right now writeAll is static. It loops until everything is sent, and whenever write returns nothing it calls waitUntilReady(false, 20). It bails out when that call fails or after more than 250 consecutive idle waits. That comes to roughly five seconds of a full client window. A sanitizer build on a loaded machine can go quiet for that long and still be a live reader, so the connection gets dropped when it should not. I'm raising the limit to 1500 idle waits, about half a minute, and keeping the reset of idleWaits on every successful write, so only an unbroken stall counts toward the limit.

The longer wait creates a new problem. A server that is shutting down could sit in this loop for up to thirty seconds. So the loop also checks the stopping member, which means writeAll has to become a const member function instead of a static one. I should check that stopping is readable from the serving thread, probably through an atomic, and that every caller works with a member function. Leaving the loop on stopping must not count as success, so the function returns sent == size rather than true. A test should check three things: a reader that stalls for more than five seconds still gets every byte, shutdown during a stalled write returns false quickly, and a client that never reads eventually gets a false.